Saving a spreadsheet list changes the loaded workbook itself. Each save writes the added column headers, the per-row values and, when the code column is filled in place, the codes straight into the book, so the document is no longer the one that was read. A second save, say after more rows are settled or under another name, starts from a book that already carries the earlier output. Saving should leave the workbook untouched and produce the read file plus the added columns. Failures should come back with the result rather than through an out-parameter.

Today `Impl::WorkbookBytes` is a const method, but it calls `book->Put` for every header name, every code filled in place and every added value, and then `book->Save(failure)`. Since `book` is a pointer, the const method still mutates the workbook. Output accumulates in the document's own state, so whatever a later save writes is layered over what an earlier save already put. `Document::Bytes` and `Document::Save` pass an error string by reference and check it for emptiness afterwards. `Save` also chains `Open`, `Write` and `Commit` as booleans and then reads `out.error()`.

The fix is to stop writing into the book at all. I gather the cells for this save into a local `CellPuts`, adding the header names, the codes and the values at the same positions as before. I pass that collection to `book->Save`, which returns a `Written` holding the bytes or a failure. The workbook layer has to accept extra puts at save time and merge them with any cells it already holds. The ODS side does this by combining its own puts with the new ones only when both are non-empty. It also computes the widest column from the merged set, so the "no room for new columns" refusal now accounts for the columns being added. I could have kept `Put` and undone the cells afterwards, but that is fragile and still leaves the book mutable. Passing the cells in keeps both `WorkbookBytes` and the book genuinely unchanged. The size argument passed with each `Add` is probably a reservation hint, and I need to check what `CellPuts` does with it.

`Document::Bytes(Kind)` now returns `Written` too. CSV comes back with an empty failure, and a request for the other workbook kind comes back with the existing Italian message unchanged. `Save` copies `written.failure` into the outcome and returns early. Otherwise it steps through `OutputFile` using the `FileStep` values that `Open`, `Write` and `Commit` now return, and describes `*step.error` from whichever step failed first. Callers elsewhere need the same updates. The CLI sink keeps the first `FileStep` error, and the stdout path takes `.bytes` directly.

Tests should save the same document twice and get identical bytes, and should show the loaded workbook is unchanged after a save. One test should fill codes in place. Another should fill a sheet close enough to the last ODS column that only the added columns overflow it, and expect the refusal. A third should save to an unwritable path and check that the failure text names the failing step.